The six standard figures are asked on every run, with no way to turn any of them off. Users want to switch individual ones off in the "Источники…" window, for example a service they have no access to, and have runs skip those figures. Today that is only possible for the optional sources.

The run host in this file passes the run its per-run controls through the collection interface: skipping blocked services, concurrent requests, keeping figures read earlier, page roads and proxies. Nothing says which of the six are wanted, and the interface's sixOn() falls back to its default, which has all six on. The settings layer now treats the six as on unless turned off. The form reads that through its source columns, so the missing link is carrying that answer into the host.

I am adding a six-entry sixOn array to MainRunControls. Its default is all true, so callers that never set it, including any probable tests, keep the current behaviour. The host overrides sixOn() to return that array, in the same style as the other controls. Reading the settings directly inside the host is the other option. I am not doing that, because the host otherwise gets everything from the form.

A test should check two things. A figure that is off gets Failure::NotAsked and is left out of the tally. A run with every source off ends as NothingAsked, with the message that all sources are off and nothing written.